The cabinet impulse bank header doesn't match the project's formatting rules. Access specifiers sit flush with the class, and the long offset expression puts its operators at the start of lines. The bank sources and check tools have the same drift. Everything should be reformatted so the style is consistent, with no change in behaviour.

The CabinetImpulseBank header is purely declarative apart from blockOffset. That function computes the position of a block in the whole bank: the set index (cabinet * numMicrophones + microphone) times blocksPerSet, plus k, all times blockLength. The present layout breaks the lines before the + and * operators and leaves public and private at column zero. The rest of the code is moving to a style that indents access modifiers by two spaces, ends wrapped lines on their operators, and allows a wider column limit. So this header needs the same treatment. I only adjust whitespace and line breaks. The parentheses stay exactly where they are, so the arithmetic of blockOffset is unchanged.

The matching reformatting also runs through the bank source, with its switch macros and the getBlockN bodies, and through the checker and its driver. The existing static_assert that setSamples equals blockOffset(0, 1, 0) is unchanged. It still pins the layout at compile time, and a rebuild plus the bank check run should confirm there is no behavioural difference.